When a slide in a loaded presentation is set to leave off its master's background graphics, the master's logos and decorations are still drawn under it. PowerPoint hides them, so the slide looks wrong when rendered or exported. A slide set this way should be drawn without the master's non-placeholder shapes. Its date, footer and slide number should still appear where the master puts them, and the setting should survive duplicating the slide.

Today SlideDrawingOf draws every visible, undeleted master shape that is not a placeholder under the slide's shapes whenever the slide has a master. CHostSlide has no way to say "leave these off", so the loader's slide flags have nowhere to go. I'll give the slide a tri-state member that defaults to shown. The loader sets it from bit 0x1 of the slide atom's flags and treats a slide without an atom as showing them. Rendering then skips the master-graphics loop when the value is msoFalse. I'm testing `!= msoFalse` rather than `== msoTrue`, so an unset or mixed value keeps the existing behaviour. DuplicateSlide has to copy the member along with followMasterBackground.

The catch is the footer. Dates, footers and slide numbers are drawn through the master's placeholders, which is a separate path from the master-graphics loop. Hiding master graphics must not reach them. That is why the gate sits only on the loop over non-placeholder shapes. The test should pin both halves on one slide. Give the master a red filled rectangle and a footer placeholder, then render with the flag on and off. The rectangle's pixel should appear only when shown, and the footer should draw something in both cases. The file's header comment should also mention that the master's graphics show unless the slide leaves them off.